In the M-Bus device configuration window, marking a device whose template file is in the folder but not in the template list leaves the fields showing the previously marked device. This happens when the template file is read-only or its name differs only in letter case. If the user then presses Modify, the other device's values are written into this one. Marking such a device should show its own ID, description, ID type, node state and ide-number, with no template chosen. Modify should then ask for a template and change nothing.

Today `showDataNode` resets the fields only when no device is marked. Otherwise it fills them with `showFields(fieldsOf(d))`, but only if `Template_Exists(d.Template_File)` is true. When that check fails, nothing is written to the fields, so they keep whatever the last marked device put there. The check fails for a device whose template is in the folder but missing from the list. I expect that to cover a read-only file and a file renamed to other letter case, but I should confirm how the list is built. Everything downstream then acts on stale data, and `Btn_ModifyClick` writes the wrong values into the marked device without any warning.

The fix is to drop the guard and always call `showFields(fieldsOf(...))` for the marked device. I could call `resetFields` when the template is missing instead. That would also stop the stale write, but it would hide the device's real values from the user. Showing the device's own values is more useful. The template combo probably ends up with empty text because the stored name matches no item, and then Modify refuses with its "Select a Template" error. I need to check that `showFields` really behaves this way with an unknown template name and does not pick the first item or keep the old selection. If it does, the guard's job has to move into how the template is shown, not be dropped.

The test builds three devices: Heat, Pump and Locked. Pump and Locked get different description, node-state, ide-number and ID type values, so stale fields would be caught. After saving, it renames Pump.xml to PUMP.xml and makes Locked.xml read-only, then reopens the window. It asserts that neither template exists in the list. For rows 2 and 3, it first marks row 1 so the fields are holding Heat's values, then marks the target row. It checks that the template text is empty and that every other field equals that device's stored values. Finally it presses Modify, expects exactly the "Error!! Select a Template" box, and expects `Devices_List` to be unchanged.